The six payline segments that draw a winning or hovered line currently live on the form's control bundle as `Lineflash`, beside the real widgets. Drawing a line is a separate piece of the main window's behaviour, and the window-opening and payline-view logic is also being moved out of the window object. The segments should become part of the window's own drawing state. They should be read from and drawn through the window directly, not through the controls. The win-display tests have to keep checking the same things (each segment's visibility and colour on every flash tick) against that new home.

Right now the win-display tests reach into `ui().Lineflash[i]` for slots 1 through 6 and read `visible` and `color` from each `LineSegment`. `checkFlash` walks every slot and requires that slots past the line's segment count stay hidden. `noWinningLineStopsTheFlash` requires all six to be off. `fewerLinesLeaveNoSegmentOfTheOldLine` requires slots 3 to 6 to stay dark while slots 1 and 2 blink with the phase, with slot 1 in kLine4's colour. After the flash ends, the last tick's lit state is expected to remain. None of these expectations change. Only the place the segments are read from moves.

The segments are not widgets, so keeping them in `VexoControls` mixes geometry state with controls. Drawing is already done by a window method, `drawPayline`. I'm moving the segment array, together with the drawing, behind an accessor on the window, `segments()`, which indexes like the old array and has a `draw(line, visible)` of its own. I could leave `ui().Lineflash` as a forwarding alias, but then two names would exist for the same state and the controls would still look like they own it. It's cleaner to change every reader: this file, the payline-view tests, the main-window load checks, and the spin snapshot and reset test. The `drawPayline(14, true)` call in the spin test becomes `segments().draw(14, true)`. The same refactor moves window openers and the payline view onto an app object owned by the rig, so the tests in those files change their setup and access to match.

The indexing must stay 1-based with six usable slots, because the loops here index slots from 1 up to 6. Slot 0 must not shift the meaning. The tests should still pin down per-tick visibility for each slot, the colour of the first segment, and the fact that leftover slots from a longer previous line are never shown. The `lin` markers and cells keep coming from `ui()`, since those are still real controls.